The toolkit's tab sequence ranks windowed controls by its own private rule. The benchmark's hand-written windows and the description library may settle order differently, so keyboard focus could move through a loaded form in another order than in the reference windows. Tab order should come from one shared rule, so that both sides always agree.

Today TabSequence::sort keeps only the controls whose windowed() is true. It then stable-sorts them: controls that have a tab order come before those that don't, and otherwise the lower TabOrder() comes first. Afterwards it writes each control's place into m_tabPlace. That ranking is a private copy of a rule the description library now owns. The benchmark layout code is moving onto the same library, and it probably uses desc::tabSequence too, judging by its include of description/TabOrder.h. Keeping a second copy here invites drift on ties, on controls without an order, and on non-windowed controls.

So I will build one desc::TabEntry per control, carrying windowed() and TabOrder(), with the two remaining flags left false. I take the indices from desc::tabSequence(entries).order and map them back into controls, and <algorithm> is no longer needed. Whether a control is a tab stop, and whether it can take focus, is still asked at each key press, not baked into the sort. One thing still needs a look: the old comparison used hasTabOrder(), and I should confirm the library treats a control without an order the same way from TabOrder() alone. Tests should pin down that each kind's windowed() and isTabStop() match the registry table, including the tab-stop-while-checked behaviour.